Several online-game tests repeat the same setup step by step. In each, Ann invites Bob and plays her first turn, then Bob accepts and reads the game so that it is his turn. The copies have already drifted: some check Ann's game for null and some don't. I want one shared way to reach that starting point, so the tests stay consistent and short.

Each of these tests, and the SetUpMatch fixtures in sibling files, does the same seven-step dance. It calls invitation(ann, bob), fetches ann.game, plays {0,3},{1,4}, settles, calls accepted(bob, matchID), updates Bob's game and settles again. In this test Ann's game is never null-checked before play dereferences it. I'll put a helper next to play and accepted in the shared fixture base. It returns a small struct holding the match ID and both games, so callers can use structured bindings or plain field assignment.

The helper can't use ASSERT_TRUE, because that only works in void functions. So it uses EXPECT_TRUE and returns early, leaving a null game. That means every caller must still assert that annGame && bobGame are non-null before touching them. SetUpMatch keeps its isYourTurn check, and the tests' later assertions stay as they are.